The HPGL-to-DXF conversion is fragile against damaged or unusual input. Raw bytes from the plot file, including escape characters, reach the terminal and the message boxes. A file with many over-long commands opens one error box per command, and long numbers are scanned slowly. A device or pipe given as input can deliver bytes forever, and the DXF grows until the disk is full. Read and write failures give a generic message without the file or the system's reason. A conversion that produces nothing still overwrites an existing DXF. Each of these should fail cleanly and tell the user what happened.

Right now `HpglToDxf::log` stores each line exactly as it is built, and those lines quote command text from the plot file. `finishParameters` puts `cmd_ + text_` straight into an error box. So an ESC, a BEL or a 0x9B byte in the file reaches the terminal or the panel as a live control character. I will pass both the logged lines and the too-long box text through `escapeControlBytes`. The test should then check that no byte below 0x20 survives in any diagnostic or box text. It should also check the exact escaped forms, such as `X\x1B` and `\x07[2J,\x9B31m`.

The too-long box currently appears once for every offending command, and a damaged file can hold thousands of them. I will count them in `tooLongCommands_` and show at most `kMostTooLongBoxes` (three). `finishInfoLines` will then add a line with the remainder, using a new work text row, `kDxfFurtherTooLong`, which the language tables need. A related cost sits in `readParameters`. Once `text_` has reached `held`, the piecewise path still limits each run to one character, so an enormous number is walked byte by byte. Nothing more is kept at that point, and any pieces would already have run while the text filled. So I only apply the piecewise limit while `text_.size() < held`, and the rest of the number is skipped in whole runs.

For input, `fopen` accepts `/dev/zero`, `/dev/urandom` or a FIFO. The first two never end and the FIFO may block. I will open through `openRegularFile` and then `fdopen`. If `fdopen` fails, I close the descriptor myself and report `errno`, or EIO if errno is empty. A directory should come back from `openRegularFile` as an error naming it as a folder. Read errors were always reported as EIO. `ByteReader` will now record `errno` at the first failing `fread`, and `error()` falls back to EIO. I also clear `errno` before `firstCommandLetter` so that its failure reports a real reason. `/proc/self/mem` is a convenient regular file that fails on read, which makes it a good test case.

Callers sometimes convert a path that is not the one the user picked, so `MakeDxf` gains a shown-name parameter. When it is empty, messages fall back to `hpglPath`. Every caller and the declaration still need a look so that this is threaded through.

On output, a conversion that draws nothing currently commits the empty DXF over whatever was at the target. I will note whether the target existed before `sink.open`. If nothing was converted and the target existed, I abandon the sink, unless `sink.writesInPlace()` is true. In that case the old contents are probably already gone, so finishing the empty file is the better outcome. A new target still receives the complete empty DXF. Write failures currently show `messageText(53)`. Instead I take `writer.error()` when `finish` was incomplete, or otherwise the error from `commit()`, and pass it to `reportFileWriteError` with `dxfPath`.

Tests should cover four things. A UTF-16 file converted onto an existing `keep.dxf` must leave its bytes unchanged, while a new target ends in "EOF". The escaped-diagnostics case should expect four boxes and the line "... 7 further commands were too long and were cut." The failure cases are the FIFO, the folder, `/proc/self/mem`, and a full device on the write side. Each must return the right `DxfResult` and a box naming the file and the reason.